At startup the game ignores the sound settings in its INI file. The opening sound never plays, and F1 does nothing. Users expect the configured opening sound before the title window appears, and F1 should open help at the topic for whatever is on screen.

Application::StartUp sets the help file path and then creates the title window. A comment marks where the sound settings would be read, and another marks where the opening sound would play, but neither step exists. QtFrontend::PlaySound is an empty stub. Nothing handles F1, so the help file is located but the user has no key to reach it. Sound and F1 help now have their own pieces: a sound service, a settings loader, and a key filter that maps the active window or highlighted menu to a topic. So StartUp only has to connect them. Loading the sound settings has to come before the opening sound plays, so that state_.OpeningSound is filled in.

I install the F1 filter once on qApp rather than in each window. That way every window and dialog is covered, including ones that have no topic of their own. Parenting the filter to the Application keeps it alive for the whole run. The sound call goes through fe_.PlaySound, so tests can record it with a fake frontend. If the INI file is missing, the sound names should come out empty without any failure. Tests should pin down that case, plus topic lookup per window and menu and the sound open/play/close sequence.